The main controller's tests only cover the session commands (shutdown, reboot and the like) when the user cancels the confirmation. Nothing checks what happens when the user confirms. A confirmed shutdown should do three things: ask the system to end the session with the shutdown-and-power-off request, hide the main window, and end the application's message loop. We need a test that exercises this path without actually ending the test machine's session, so a regression in the confirmed path gets caught.

The existing test SessionCommandsStopWhenCancelled answers the dialog with Cancel. It checks the warning text, the OKCancel buttons, and that the form stays visible. The OK branch is untested, and running it for real would call ExitWindowsEx and shut down the machine running the tests. The session-end code now goes through a replaceable table reached via SessionApi(), of type TSessionApi, which holds the platform calls, including ExitWindowsEx. So I can swap in a recorder in this controller test the same way the session-end unit tests do.

I'll save SessionApi(), replace only ExitWindowsEx with a function that records the flags and returns TRUE, and leave the rest real. The privilege calls then run against the real process token, which is probably harmless because only the final request is intercepted. I restore the table right after MenuClick so a failing assertion can't leak the stub into later tests. I need to include the header that declares SessionApi. I clear the recorder vector first because it is namespace-scope static state.

The test drives mniShutdowncomputer with answer OK. It asserts there is exactly one dialog, with the text "All unsaved data will be lost.\r\nContinue to shutdown?", and that the recorded flags equal exactly EWX_SHUTDOWN | EWX_POWEROFF. The close may be posted rather than done synchronously. So I pump with Application::Instance().ProcessMessages() and peek for WM_QUIT, up to 50 tries with a 10 ms sleep between. Then I expect WM_QUIT to have arrived and the form to be hidden. Removing the WM_QUIT also keeps it from disturbing later tests.